When a RunLength-encoded stream ends right after a run's length byte, with the byte to repeat missing, decoding should not fail or misbehave. It should keep all bytes decoded so far and drop only the incomplete run, so slightly damaged files still show their content.

The stream decoding test table already covers run-length data with literal runs, repeat runs and the 128 end marker: 2 'a' 0 'c' 254 'x' 128 'q' yields 610063787878. It has no case where the data ends in the middle of an instruction. A length byte of 255 asks for a repeated byte, but if nothing follows it there is nothing to repeat. I still need to check what the decoder does at that point. It may read past the buffer, emit a stray byte, or mark the whole stream as "error", the way the truncated A85 case "8~>" does.

I want the tolerant result. The literal run before the damage is complete, so the output should be 616263 and the missing run should be ignored. Failing the whole stream would throw away good data over one missing byte. The test should use the literal run 2 'a' 'b' 'c' followed by a lone 255 and the end of the data. It should pin 616263 exactly, with no extra byte and no "error" result.